Today the language menu works out each language's code by reading whatever sits between the parentheses in its caption. A caption without a code in parentheses, like "Nederlands NL", gives no code at all, so that language gets no proper icon or object name and cannot be picked. The menu should take each language's code from the language list itself, falling back to the folder name.

Right now BuildLanguageMenu calls LanguageFromCaption on each entry.caption to get a code for the icon and the action's object name. The triggered lambda captures the caption, and LanguageClick parses it again before comparing against data::kLanguage and calling SwitchLanguage. The parser returns the text between the first '(' and the next ')', or "" when there is none. So a caption such as "Nederlands NL" yields an empty code, and choosing it would try to switch to "". The cause is that captions are display text, not identifiers.

The language list should provide the code itself. I'll have data::FindLanguages fill a code field on LanguageEntry, taking it from the folder name when the caption has none. Then the menu uses entry.code, the lambda captures the code, and LanguageClick takes a code directly. I'd rather do that than harden the caption parser.

That leaves LanguageFromCaption unused, so I'll delete it along with its layout test and fix the header comment and includes. The window tests will call LanguageClick with "GB", "FR" and "DE". The course tests should pin down that the NL folder reports code "NL".